Quillet!'s Qt dialogs are English-only. The "No records yet" notice, the "Show Private Records" password dialog and its error message are fixed English strings. Texts that the core hands to the interface, such as file dialog titles, are read as code-page text, so any translated wording with non-Latin characters would come out garbled. The program should show these dialogs in the person's language, while file names suggested from a record's title still appear correctly. Screen readers should also get clear names for the username and password fields.

Today `FromUi` treats every text in a request as code-page bytes and converts it with `FromAnsi(CpText(...))`. That worked while all request texts were the program's own ASCII English. Other parts of the program are now moving to translated UTF-8 text: the string table through `UiText`/`UiString`, the menus, and the first-start message. Once a request title arrives as UTF-8 in, say, German or Russian, decoding it as code page would mangle every non-ASCII character. So `FromUi` has to decode UTF-8 instead. One field keeps the old meaning: `initialName`. It is a suggested file name built from a record's title, and record titles are code-page text. It keeps the code-page conversion, and the comment has to say that plainly so nobody "fixes" it back.

The dialogs this file builds itself have their own English literals: the info dialog for id 371, the password dialog's title and row labels, and the message about a password character Palm Desktop cannot hold. I route these through `QCoreApplication::translate` with a "QtForms" context, behind a small local helper so the call sites stay short. The three paragraphs of the 371 dialog sit in an array of `const char*` that a loop walks. A translate call on the loop variable alone would give lupdate nothing to extract. So each literal is marked with `QT_TRANSLATE_NOOP` in the same context, and the loop translates at display time. Translating each literal where the array is built would also work, but the array holds raw pointers, and keeping it a plain list of sources is simpler.

The password error goes out through `MessageRequest`. Its text is now UTF-8, matching the new `FromUi`, which `ShowMessage` probably uses for the body. So `toStdString()` of the translated QString is the right encoding. I should check that `ShowMessage` really decodes `text` as UTF-8 and not as code page.

`ChooseOpenFile` currently joins `initialFolder + initialName` as one byte string and hands it to `FromPath`. With the two parts in different encodings, a path and a code-page title, that join is wrong for any non-ASCII title. I split it: the folder goes through `FromPath` and the name through the code-page conversion, and the two QStrings are joined afterwards. `ChooseSaveFile`'s `selectFile` likewise moves off `FromUi` for the name. The title and default extension stay on `FromUi`.

For accessibility, the username row shows the name in a QLabel, and the password is a QLineEdit. The form's row labels end in a colon and will now be translated. I give both widgets an explicit, translated accessible name without the colon, so a screen reader announces "Username" and "Password" whatever the layout's own label wiring does. The username itself stays code-page text, as Palm user names are.

Beyond this file, every producer of request texts must now hand over UTF-8. That covers callers setting dialog titles, string-table lookups and the menus. Anything that compared menu text to English, like the start-failure code looking for "&File", has to stop relying on it. A test should pin down several things. A UTF-8 title with non-ASCII characters reaches the file dialog intact. A code-page `initialName` with a high byte shows the right character in both the open and save dialogs, and the folder part still comes out right. With a translator installed for "QtForms", the 371 dialog, the password dialog and its error show translated text. The password fields report the expected accessible names.